The menu tests have two separate cases that each open the main menu and go to the Quit page. One checks that "Quit to Desktop" sets the quit flag only after the fade. The other checks that Alt+Return on that same item changes nothing. I want these merged into one test: Alt+Return first leaves the game on the quit question, and a plain Return afterwards still quits. That removes the duplicated setup. It also proves the menu stays usable after the display toggle, which neither test shows today.

The first test pushes the main menu and chooses "Quit". It asserts the page is kPageQuit and the focus is "Quit to Desktop". It then taps Return and expects kPageLeaving with the game not yet quitting. After running kPageFadeSeconds it expects IsQuitting to be true and the screen list to be empty. The second test repeats the same navigation. It holds SDLK_LALT through a Return tap and releases it, runs a fade's worth of time, and expects the page to still be kPageQuit and the game not quitting. Apart from the second test not asserting the page before the key press, the two tests differ only in their ending.

I can join them because the Alt+Return step leaves the menu where the real quit starts. That means it has to come first: a plain Return moves the menu to kPageLeaving, and there would be nothing left to test. Releasing LALT before the second tap matters, or the plain Return would be treated as Alt+Return too. After the Alt+Return and the fade-length wait, I check the page with a message saying that Alt+Return only switches the display. I no longer need a separate IsQuitting check at that point. The existing "not quitting" check after the plain Return already covers it, and it holds over a longer span. A shared helper or a parameterised case would also remove the duplicate setup. I prefer one sequence because it shows that the toggle neither ends the game nor leaves the menu stuck.

The test name should cover both halves. The merged test should pin down four things: the page stays kPageQuit after Alt+Return, Return then leads to kPageLeaving, quitting happens only after the fade, and the menu removes itself.